On Wayland the global hotkeys (Ctrl+Alt+R to record, Ctrl+Alt+S to stop) go through the desktop portal. The portal accepts the registration straight away and asks the user afterwards. If the user then declines, the panel never hears about it. It shows no warning, and it still treats the hotkeys as its own, for example releasing them at unload. The panel should warn about a hotkey the desktop takes back later in the same way it warns about one that fails at start-up, and should stop counting that hotkey as held.

Right now registerHotkeys records whether each registration succeeded in recordHotkeyRegistered_ and stopHotkeyRegistered_. It then shows the critical message from hotkeyFailureMessage under kHotkeyAssignTitle. That check runs only once, at load. The Hotkeys interface is gaining a refusal callback that delivers the ids the desktop takes back after the fact. Hotkeys that are held or refused at registration time never reach that callback. So the panel has to subscribe to it in load, next to setHotkeyHandler, and reuse the existing message rather than write a second wording. I'll pull the message display out of registerHotkeys into its own method so that both the start-up path and the refusal path produce the same text.

When a refusal arrives, I clear each flag whose id is in the list, checking with std::ranges::find, so that unload does not release a hotkey we no longer have. I show the message only if something actually changed from held to not held. Repeated refusals, or a refusal for an id that was already refused at registration, stay silent. Because the flags are updated before the message is built, hotkeyFailureMessage names every hotkey missing at that moment, so a refused stop key plus an earlier failed record key gives one combined message. Tests with the fake Hotkeys should cover four things: refusing one held id warns and leaves it out of unregistered at unload; refusing an already-missing id shows nothing; a second identical refusal is silent; and unrelated ids are ignored.